Two test files each read a sound file into 16-bit interleaved samples, and they do it differently. One ignores how many frames were actually read, so a truncated or unreadable file can quietly yield zero-padded data. The tests need one shared reader that returns nothing unless the whole file was read.

Today one test has a local ReadWav that opens the file, sizes a buffer from info.frames times channels, and calls sf_readf_short without checking the count it returns. A short read leaves the tail of the buffer zeroed, and PlaybackScene would build a fixture from that. The other test, in CutIntoBlocks, opens the file by hand, checks that got equals info.frames, and uses int16_t buffers. I want one helper in the shared test header, next to SoundFileSeconds. It resets info, returns empty if sf_open fails, and returns empty if the frame count read differs from info.frames. Both callers then treat an empty vector as failure. I keep info filled from the header so callers can still check channels and frames.

CutIntoBlocks used to reject a zero-frame file explicitly. Under the helper, a zero-frame file gives an empty vector, so the empty check still rejects it. With the helper in place, that file no longer needs sndfile.h or cstring directly, though it probably still reaches the sndfile types through the shared header. It should use short and take frames from info. A test should confirm that a truncated file yields an empty result.